When vexhost is installed with its libraries in a separate library folder, it fails to start. It only looks for the base library right next to its own executable. It should still use a copy beside the program when one exists, and otherwise find the installed library.

Right now HostSession::Load always builds the base library path with BesideThisProgram(VEX_BASE_LIBRARY_NAME) and hands it to base_.Load. That works in a build folder or the Windows package, where the library sits beside vexhost. In an installed layout the file is not there, so loading fails with "cannot load the base library". A bare name would let the platform loader search the usual places, which probably include the library folder an installed vexhost is linked to find. That inference still needs checking on each platform.

I'll check whether the file beside the program exists with platform::FileSize, and fall back to the plain VEX_BASE_LIBRARY_NAME if it doesn't. That keeps the beside-the-program copy first, so a build folder still picks up its own library over any installed one. I'm not switching to a bare name everywhere, because that would lose this preference.

The default module in the command-line tool needs the same fallback, and it makes sense to add --version there too. Tests should cover two cases: a library present beside the program gets picked, and a missing one falls back to the bare name.